A single tap sent to the window today only reaches tap gesture recognizers and controls that have touch-up-inside actions. A tap on a switch does not flip it, and a tap on a table row does not select it, so a finger on the settings screen cannot drive the most common controls. The host also needs a way to ask whether a point has a recognizer that wants a given number of taps, so it can tell whether to wait for a further tap before treating the touch as a single tap.

Right now sendTap hit-tests the point and walks up from the hit view. On the way it fires the first enabled tap recognizer whose numberOfTapsRequired matches and that needs one touch. If nothing fires and the tap count is one, it walks up again looking for a UIControl with UIControlEventTouchUpInside actions. A UISwitch probably has only value-changed targets, so it gets skipped. A UITableViewCell is not a control at all. Both fall through, and the tap returns false.

I'll keep that same upward walk and teach it two more kinds of view. A switch calls toggleByUser and returns true. A cell asks for its tableView, gets the index path from indexPathForCell, and returns what selectRowByUser reports. A missing table or missing index path means the tap is not taken. Order matters: the nearest view wins, so a plain view inside a button still reaches the button. Double taps skip all of this and keep the early return. I'll include the switch, table view and cell headers.

For the other need I'll add recognizesTaps. It does the same hidden check and the same recognizer walk as sendTap but fires nothing. That lets the host hold a tap back only where a multi-tap recognizer could actually fire. The settings host's new touch entry will call sendTap and then needs displayPass, so that method moves to public.

The test should cover these cases:
- a single tap flips the switch and reaches its value-changed target;
- a double tap on the switch is refused;
- a tap on a child view reaches its button;
- a tap on empty space returns false;
- recognizesTaps matches only the required tap count and stops once the recognizer is disabled.